When the meter's reply to "load all calibration factors" has a line lost or garbled by line noise, the grid still fills in silently. Because each row's range comes from its position in the reply, the table ends up shifted and looks like the meter's real factors. The operator should be warned that the reply was damaged and should read again.

Right now Command_LoadAllCalFactors_Click iterates over whatever CalFactors::parseCalFactorsReply returns, a list of field lists, and fills rows by counting from 1. The parser can drop a corrupted line, but the caller has no way to know it did. Every row after the gap then lands one range too early, and the user gets a plausible but wrong table with no hint of a problem. I want the parser to return its rows together with a damaged flag, so it has to change too: a small reply struct with rows and damaged. The loop keeps working as before over the rows.

I could abort and clear the grid on damage, which is what the editor-limit case does. I'd rather keep the rows on screen so the user can see what arrived, and show an exclamation MsgBox telling them to read again. The message goes after EnableButtons, outside the hourglass scope, so the busy cursor is gone when it appears. There is an edge case: the early return when the window is closed (!self) must skip the message, and it does, because it returns before reaching it. The same goes for the other returns inside the block. Tests should pin down that the parser flags a reply with a lost or corrupt line and leaves a clean reply unflagged. They should also check that only a damaged load shows the warning.